A path through a machine's administrative share of its Windows folder, such as "\\host\ADMIN$\System32" or "\\SRV\admin$\TEMP\", is not recognized as the Windows folder. Shared-folder checks therefore miss it. These spellings should compare as the corresponding place under the Windows folder, the same way "\\host\C$\" already reads as "C:\".

Today ComparablePlace runs ResolvePathText on the path and then does the long-name lookup for a text holding "~". Nothing in that step treats "ADMIN$" specially. A UNC form on that share stays a UNC form, so IsSharedFolder never matches it against the Windows folder. I plan to rewrite the form after resolving it. If the second component is "ADMIN$", compared without regard to case, I take the remainder from its backslash onward, prefix it with GetWindowsDirectoryA plus a backslash, and resolve that again.

I return false when the Windows directory or the text build fails. Any other share, including the near-miss "ADMINS", or any drive path is left unchanged. A bare "\\host\ADMIN$" with no further backslash is treated as a share root and left unchanged. The declaration's comment needs to say this. The tests should pin down these cases: localhost with the System32 tail, lowercase "admin$" with a trailing backslash reaching TEMP, an unknown subfolder staying unshared, and "ADMINS" being rejected.